The index lock-byte helpers always lock the dBASE lock byte. FoxPro's compact index files lock a different byte (0x3FFFFFFE), so the FoxPro and related index formats being added cannot lock the byte their own format uses. Callers need to pick the byte per file, and existing dBASE callers must keep working unchanged.

Right now dbfIndexHoldLockByte takes only the DbfIndexFile. The first holder (lockByteHolders at 0) calls dbfIndexLockWaiting on dbfIndexLockByte for one byte. dbfIndexReleaseLockByte decrements the count and unlocks that same fixed byte when the count reaches zero. The compact FoxPro files lock 0x3FFFFFFE, so the helpers cannot serve them as written. I will add an offset parameter to both functions, defaulting to dbfIndexLockByte, so the existing .NDX/.MDX call sites compile and behave as before. The FoxPro code then passes its own byte.

I am not storing the offset in DbfIndexFile, so release has to be told the same byte that hold used. That works because a file uses one lock byte only, and I will say so in the header comment. Otherwise the shared holder count would mix two bytes. I also considered a separate helper pair for FoxPro, but it would duplicate the counting. A test should take the lock twice and release it twice with the FoxPro offset, and check that the byte is locked only while a holder remains.